The fuzz/target registry covers many of the project's input readers, but not the new reader for Brisko output files, the tab-separated result files that "Get Brisko output" loads back into the model. Those files come from an external program and can be malformed in many ways, such as missing headings, odd numbers, or drop structures cut short. The reader should be exercised like the other parsers, with a realistic seed. A bad file should count as a clean refusal, and any other failure should surface as a real fault.

The registry is a fixed array of targets, sized by kCount, currently 33. Each entry has a name, a description, a run function taking the raw bytes and a seed generator. The run functions follow a pattern: call the reader on the bytes, return true on success, and return false when it throws the reader's own input error. Any other exception escapes and is a finding. For the Brisko read-back the input error is VentInputError, and readBriskoOutput takes the text plus a file name used only in messages. I pass a plausible name, p_BKoutput_Net0000.txt, since the name does not affect parsing.

I add one target, "brisko-output", and bump kCount to 34. std::array refuses more initialisers than its count, so the array initialiser and the constant must change together. I am not testing briskoOutputStep or GetBKoutput here. GetBKoutput writes files and needs a project, so it is not a pure byte parser.

The seed matters for coverage. It carries all nine headings plus a trailing extra column (note). Its first row uses a comma decimal (0,5), an exponent, and an extra cell beyond the headings. Then comes a complete drop structure: the _-_UPpipe_-_ row, the _-_Drop_-_ row into the real node, and the _-_Return_-_ row, so the drop-merging path is reachable from the start. Mutations of this seed should reach the missing-heading messages, the "no number" cell error and the cut-short drop-structure error. The 34-cell limit on headings and short rows are covered by the unit tests. For the fuzz target, what matters is that every refusal is a VentInputError and nothing else escapes.